Loading a WAD2 file whose header claims an enormous directory entry count tries to reserve room for all those entries before noticing the file is far too short. Such files should be refused up front with the usual "Directory runs past the end of the file" message, without the oversized reservation.

In ReadDirectory, after Clear(), Entries.Capacity(count) runs first, and only then is count * 32 compared with stream.Remaining(). A damaged header with a huge count, such as one whose top count byte is 0x40, therefore probably forces a very large reservation, or a failure in Capacity itself, before the cheap size check can reject it. I want the size check to come first and the capacity call to follow it. I add the `count >= 0` condition so negative counts skip the size check and still reach Capacity, where they keep raising "List capacity out of bounds (-1)". The existing test relies on that message.

The test pins the new order. It sets byte 7 of an otherwise empty WAD to 0x40 and expects the ReadDirectory "runs past the end" message from Load. The negative-count and directory-outside-file cases stay as they are.